The test suite has grown long and repetitive, with many near-identical table-driven cases checking the same behaviour over and over. I want it trimmed to a few representative checks per behaviour, so it is quicker to read and maintain while still catching real regressions.

For the shape picker, EveryShapeHasOneCell already walks the top page: it checks that the third action carries value 10, that ShapeFamilyOf(10) is 0, and that PickerPageFor(3) is null. Right after it, a separate SelectionFrameCell test runs an eight-row table through SelectionCellFor. It covers family 0 with codes 0, 5, 6, 10 and 13, expecting -1, 0, 1, 2 and 3, and codes from families 1, 2 and 3, all expecting -1. Most of those rows test the same rule again: a family-0 code on the top page maps to its cell, and anything else gets no frame.

I plan to fold the frame check into the existing test and keep three cases that each prove something different. (0, 13) returning 3 covers the last cell. (0, 0) returning -1 covers a family-0 code that has no cell. (1, 6) returning -1 covers a code from another family. A one-line comment will state the rule. The other cells and families 2 and 3 add no distinct edge, so I drop them. The other suites get the same treatment.